A fixed picture taken for a backup reports itself up to date as long as every company still holds what it held when it was fixed. Changes made meanwhile to the rest of the folder, or to the shared data folder (the tables all companies share, the settings), go unnoticed, so the backup can mix old and new state. Those changes should make the picture count as stale.

Today Attuale compares only the companies with what they held when fixed, through a per-company Firma. The trees around them are copied with FissaAlbero, whose filter leaves the companies out, but nothing records what those trees held. So a shared table changed after the fix still lets Attuale say true under the company locks. I plan to factor the filtered walk out of FissaAlbero into a walker that both copying and signing can use. Then I sign each outside tree when it is fixed, and Attuale compares it again.

In the signature, each file counts by name, identity, size and modification time. Folders count by name only, because their time moves with every file made or removed in them, the backup's own among them. Lock files, which any hold on a folder may touch, are left out, and symbolic links are skipped as the walk already does. Sorting the lines makes the signature independent of walk order.

I keep this state in a private, forward-declared Alberi held by unique_ptr, so the header stays free of filesystem details. That needs <memory>, and the destructor and moves probably need defining where Alberi is complete.

A test should check that editing a file in the shared data folder after the fix makes Attuale false, and that touching a lock file or changing only a folder's time does not.